The byte helpers U16 and U32 are one-liners, while U32BE next to them spans several lines. The out-of-order key message in Checker is wrapped at a narrower width than the rest of the file. Bring both into line with the project's formatting style so the code reads consistently. Behaviour must stay the same.

U16 and U32 sit right beside U32BE but are written with their bodies on the same line as the signature. U32BE puts its return on its own indented line. The Problem call that reports an out-of-order key breaks after "(record " +. That leaves the recno conversion on the second line, even though the line could run longer before wrapping. Both spots look like the formatter was never run, or was run with a different column limit than the one the rest of the file uses.

I'll expand U16 and U32 to multi-line bodies like U32BE. I'll also rewrap the Problem call so std::to_string(keys[i].recno) stays on the first line. This is whitespace only. The casts, shifts, string pieces and concatenation order all stay as they are, so the message text is unchanged. I should check whether the formatter config needs a look so this drift does not come back. No new test is needed. The existing tests should still pass as they are.